The category colour swatch in the category list is meant to show the colour inside a white ring and a black outer frame. Today only the top-left edge of that frame is checked. A clipped or shifted bottom-right edge would go unnoticed, so the whole frame needs checking.

The rows test checks three things on the swatch pixmap of size s. The centre pixel is the category colour (0, 200, 0). Pixel (1, 1) is white and pixel (0, 0) is black. That proves the frame only on the top and left. A common slip with QPainter outlines is that a rectangle of the pixmap's full size draws one pixel past the right and bottom edges. The black line then falls outside the image and the white ring shifts with it. The swatch code probably still needs a look for that off-by-one.

I will extend the test to cover the frame symmetrically. Pixel (s - 1, s - 1) must be black and (s - 2, s - 2) must be white. I also check pixel (2, 2), just inside the ring, which must already be the fill colour. That pins the ring at exactly one pixel wide rather than only checking the centre. The other assertions on the other pixmaps and icons stay as they are.